The printed project report copies whatever text sits in the window boxes at print time. If I type a new power, lower limit, Ma or input value and don't confirm it, or a value is refused on Enter, the report prints that text as if it were part of the project. The paper then disagrees with the project's real values and with the same project saved and reopened. I want the report to print what the project holds. A value that has been taken should print exactly as the window shows it, for example the power as I typed it.

Right now `CollectReportTexts` reads `w.txtValue[r].Text`, `w.txtPg.Text`, `w.txtVg.Text`, `w.txtFlm.Text`, and the configuration window's `txtMa.Text` and `txtRa.Text` straight from the boxes. The report does not ask a box what the program last wrote into it or what the user last confirmed. Typed keystrokes and refused entries therefore reach the page. `RefreshProjectValues` goes through the local `Show` helper, which sets `Text` and nothing else. `PowerBoxEnter` and `LowerLimitBoxEnter` do the same with `FormatNumber`. None of them leaves a trace of the text that stood for the project's value.

The fix is to make each box remember the text that represents the project, and have the report ask for that instead of the live text.
- For the plain text boxes, `WriteNumber` already exists in the value-entry helpers and records `Written`, `WrittenText` and `WrittenNumber`. I'll switch `RefreshProjectValues`, `PowerBoxEnter` and `LowerLimitBoxEnter` over to it, and drop `Show`.
- Power is the exception. The window keeps the power as typed, so "50.5" stays "50.5". I'll add `TakeTypedNumber` to mark the current text as the written one.
- A free `TakenText` then returns `WrittenText` when the box has been written and its text has drifted, and the live text otherwise.

The value rows already have `written_` per field. What they lack is a record of a value confirmed by the user that differs from what was written. `Entered` is the point where a row's text is taken, so I'll store it in a new `taken_` there. That means `Entered` loses its `const`. `ProjectWindow::TakenText(field)` returns the live text in three cases: nothing valid was written, the text still equals the written text, or it equals the taken text. Otherwise it returns the written text.

I considered two other routes. One is to format the project slots directly in the report. That would break the rule that the report prints what the window shows. Power would lose its typed form, and row formatting would have to be duplicated. The other is to restore the box text when an entry is refused. That would take away the user's typed text, which the window deliberately keeps so it can be corrected.

The edge case that worries me is clearing. `PulisciCampi` and `ShowNoResults` empty a row's text. If the written record survived, `TakenText` would bring back a stale value for a box that now shows nothing. So I need a `ClearText` that resets `written_` and `taken_` along with the text, and both places should call it. The OK-image pending state in the configuration window probably depends on the same written/typed distinction. Its test expects `AggiornaConfigurazione` to leave nothing pending, and I still need to check that against these helpers.

Tests should cover two things.
- For sealed, vented, symmetric and double-reflex projects, print once. Then type a 5000 W power and an Ra of 900, both of which must be refused. Then type into the first row, the lower limit and Ma without taking them. The report should be identical to the first print. It should stay identical after saving to a temp folder and reopening.
- For the sealed project, take a power of 50.5, a lower limit of 25, an Ma of 3 and a first row of 55. The report texts should read "50.5", "25.00", "3.00" and "55.00". Vg and the third row should match the window, and the Pg slot should hold 50.5.